The base-plate drawings always place the elevation across the moment to the right of everything else. On a page that is taller than it is wide, this makes the picture very wide and short. When it is scaled down to fit the page, the dimension texts print smaller than the drawing standards' minimum text height. The rigid-plate base (no boot beams) and the boot-beam bases should be able to put that elevation above the rest, on the column's axis, when the page is portrait. That way the texts keep their standard height and stay clear of each other, for light and heavy designs alike.

Today `elevationAcross` computes its centre with `sideElevationCentre`, which is to the right of the drawing's current extent. It then draws the plate, the footing and everything else at `at.y0`, the plate level shared with the elevation along the moment. `top` comes from `at.top`. Because of this, the side view can only ever sit beside the front view. For a portrait page this forces a wide layout, and the text height then drops below the standard.

I want the caller to be able to say the page is tall, so `drawRigidPlateBase` takes a `stacked` flag and passes it on. I place the view through the shared helper `sideElevationPlace`. When `stacked` is set, the helper returns x = 0, on the column axis, and y from `elevationBase(d, key)`, above everything so far and with room for the footing. Otherwise it returns the old right-hand centre at the front view's level. Because the helper sets the view's own plate level, `top` can no longer come from `at.top`. I take it as `side.y0 + p.t`, and the plate and the footing both use `side.y0`. The stub height `at.stub` is still shared, so both views show the same column length. I keep `at` for that, and it still supplies the front plate level when the view is not stacked. The T-shaped boot-beam base gets the same treatment, using its own local `sideTop`. Keeping the placement in one helper stops the drawing types from drifting apart, which is better than computing offsets by hand in each one.

While I am here, I tighten the side-by-side case as well. The gap beside the front view and the footing margin both become smaller, and the "基础顶面" label moves inside the concrete when the footing is deep enough. Together these stop the side-by-side layout from growing wider than it needs to. This affects every type, not just the stacked case. The stiffeners, dimensions and centre line all follow `cx` and `top`, so they move with the view. I still need to check that whatever chooses portrait versus landscape passes `stacked` through correctly for every drawing type.

Tests should draw every type, j1, j2, g11, g12, g2, g3 and gc, with default inputs, and j1, g11, g12, g2 and g3 with heavy inputs as well. They should assert that the printed text height reaches the standard minimum and that no two dimension texts overlap, using `dimensionTextsOverlap`.